A COM port in the port map can only be a local device path or a virtual port. Some serial lines sit on another machine behind a port server. Today there is no way to map a COM number to such a line. Mapping one by URL should work like a local tty. Reads and writes should pass through, and the line settings should be applied at the far end. Any settings the server does not accept should be reported. Line errors and modem lines should come from the server's notifications, and the far side closing should count as a hang-up.

Today `TtyPort` always stands on a local fd. `configure()` applies termios to it, but only when the fd is valid and the port is exclusive. `takeCountedLineErrors()` compares kernel counters against a baseline, and `purge()` flushes the fd and resets the PARMRK decoder. The engine reads modem lines by calling `platform::readModemLines(channel.port->fd())` directly. A port on another machine has no tty behind it, so each of these has to ask something else.

I keep the relay inside `TtyPort` and don't add a parallel port type. The engine already works on `fd()`, `read()`, `wait()` and friends. `RemoteLine::open` returns an engine-facing fd plus the line object that serves its other end. `openRemote` stores both, and the rest of the engine keeps reading a descriptor. The methods whose meaning differs (`configure`, `takeCountedLineErrors`, `purge`, and a new `modemLines()`) branch on `remote_` and delegate. The engine's modem-line lookup changes to call `port->modemLines()`, so local and remote ports look the same to it.

Ordering matters at teardown. `closeFd()` must reset `remote_` before the fd closes, because its relay thread serves that fd. The move assignment must carry `remote_` across with the other members. `purge()` for a remote port asks the server to purge and then drains whatever already sits in the local end. It loops over `readSome` until an error or zero bytes, which assumes the local end doesn't block on read; that needs a check in `RemoteLine`. It skips `flushInputOutput`, the decoder reset and the counter baseline, which have nothing to act on there. `PortMap` needs to route URL paths to `openRemote` with a configurable wait. Its `probe` must not connect, because a server may serve a connection only once. It only checks that the URL parses, returning EINVAL if it does not.

Tests should pin down several things. `configure` on a remote port should return the server's unconfirmed or rejected-setting notes, not termios notes. `modemLines()` and line errors should reflect what the server notified. `purge` should leave no stale bytes readable on the local end. Destroying or move-assigning a remote port should join the relay cleanly. A probe of a malformed URL should give EINVAL without opening any connection.